Saving the download list gets slow as the list grows. With thousands of tasks, building and then freeing a JSON value for every field of every task costs more than the rest of the save. After start-up, the memory used to parse the stored list stays resident for the life of the daemon. Also, the set of a task's fields is spelled out separately in saving, loading and the status snapshot, so the copies can drift apart. Saving and restoring should cost less and leave no memory behind, while the file's format and contents stay the same.

Today `task_to_json` writes each field by hand: `cid`, the twelve texts, the numbers and the state. It turns a downloading state into queued. `VD_Cmdlist_Save` puts every task object into one `json_object` array and writes it with `Jfile_Write_Keeping_Backup`, so at any moment the whole list exists as a JSON tree. `fill_task` repeats the same keys in the other direction through `LOAD_TEXT`, local temporaries and `Jdict_Get_*`. The status snapshot and the list reply keep a third and fourth copy. Each place is a chance to forget a field.

Memory is the cost. At 10,000 tasks, allocating and freeing every task's values at once is the biggest part of a save. On restore, the parsed file is freed in many small blocks mixed in among the tasks' own allocations, so the heap keeps its peak. I will drive every per-field step from the field table in `task_fields.h`. Each entry gives the member, the key, the kind and whether the field is stored. Saving and loading then become overloaded `store`/`load` functions picked by the member's type: plain `int32_t`, the atomics, `ID_CMD_STATE`, and the `VD_Text` stores. The save holds the list through `VD_Cmdlist_Hold` and, in `Each`, builds one task object at a time, turns it into text with `Jlist_Text_Add`, and frees it before moving on. Only the joined text is turned back into a value with `Jlist_Text_Value` for the backup-keeping writer. I considered writing the text straight to disk, but that would bypass the writer's backup handling. After `restore`, a call to `malloc_trim(0)` gives the pages back. I keep the restore body in a static `restore` so the trim runs on every return path.

Behaviour has to survive the move. The state still saves downloading as queued. On load it still maps anything outside `CMD_STATE_QUEUED`..`CMD_STATE_FAILED`, or a stored downloading, to queued. A member that is absent or of the wrong kind leaves the field as it was. `temp_key` now loads through the table, so I record the fresh key from `Download_Cmd_New` first and put it back when the stored key is missing, zero or less, or already used. The existing loop then still resolves collisions. The ids are given out again by the list, so a stored `cid` probably does not matter on load; I need to check how the table marks it. Fields like `speed` and `progress` were never in the file, so the table must mark them as not stored.

`resolve_pair` no longer reads JSON. The share-relative path is already loaded into its field, so the function works on the two `VD_Path_Text` fields. It resolves into local buffers and only sets a field once the whole conversion succeeds. If either step fails, it empties both fields as before. An empty share path skips the first attempt.

On errors: a failed lock or a closed list returns -1. If any task fails to become text, or the text cannot be parsed back, the save returns -ENOMEM and writes nothing, so the old file stays.

Other code has to change with this. The task record's texts become `VD_Text` types, `VD_Cmdlist_Hold` and the JSON-text helpers must exist, and the status snapshot and list reply move to the table. A test should save and reload a list and check that the file has the same keys and values as before. It should also check that downloading is saved as queued, that an out-of-range state loads as queued, that missing or duplicate keys get unique fresh ones, that both virtual-path fallbacks work, and that a failed save leaves the old file untouched.